Exporting a drawing as an Illustrator file doesn't work today: the export factory has no case for that format, so no Illustrator port is created. Users want to save drawings for Illustrator, with text keeping its real font names. The format does not embed fonts.

makeExportPort switches on ExportKind. The PostScript-style case builds a port, sets DownloadOptions and font substitution from the options, and returns it. There is a separate Png case. Illustrator has no branch at all. I'll add an ExportKind::Illustrator case that builds an IllustratorPort on the stream and passes it the document fonts. It takes no download form or substitution settings, because the Illustrator format embeds no fonts. Each text object should carry its own font name, and substituting fonts would only lose information. I'll say so in a short comment.

IllustratorPort probably derives from the PostScript port base. That is why writeFillColor and writeLineAttributes move from private to protected there, next to a new virtual writeColor, writeFontLine and the text-anchor helpers. The golden test should pin down what the format cannot hold: an image left out, a hatch reduced to its plain fill, justified text set flush left, a rotated rectangle written as points, and an arrowhead written as a filled outline.